Several source lines run past the project's column limit. In the window shell, that includes the style-setting call in the fullscreen path. Wrap these lines to fit the limit so the code matches the formatter's output, reads easily in narrow editors and diffs, and stays clean under format checks. Behaviour must not change.

In the WindowShell fullscreen path, the code reads the nearest monitor's bounds. It then calls SetWindowLongPtrW with GWL_STYLE to swap WS_OVERLAPPEDWINDOW for WS_POPUP, and then moves the window over rcMonitor. That style call sits on a single line longer than the column limit the rest of the project follows. Other files have the same issue: long ternaries, one-line function bodies, chained if/else, and long signatures. The fix is purely mechanical. I break the argument list after GWL_STYLE and align the continuation under the first argument, which is what the formatter would produce.

I am not rewriting the expression into a named local, even though that would also shorten the line. A named variable would be a small refactor, and this pass should touch layout only. The cast, the mask and the flags stay exactly as they are. There is no new behaviour to test. The build and the format check passing with no changes reported is the real check.